Clearing banks on the AR8000 (as on the AR8200) does not match what the handheld does. On the set, clearing a bank's copy also resets the current search bank's limits to 0 and leaves the other search banks alone. The panel instead leaves search banks untouched, or, with the whole-memory box, empties every one of them. The panel's copy should match the receiver's.

Today `ClearBanks` empties the channels of the current bank, or of every bank with `WholeMemory`. Only in the whole-memory case does it reset every search bank, also on the receiver with `DirectWrite`. That fits the AR5000, where the whole memory includes the search banks. The handhelds work differently: each bank cleared also zeroes the current search bank's Lower and Upper. I want this as data in `AorMemoryRules`, as a choice between resetting all search banks with the whole memory and zeroing the current one with each bank. That is better than a model check inside `ClearBanks`. The default stays the AR5000 behaviour, and the handheld models probably need to select the other value.

With the handheld rule, the whole-memory loop over search banks must not run. Otherwise every search bank would be emptied anyway. For the AR8000 I pin it with a loop over both `WholeMemory` states. It selects search bank 3 through the job, fills bank 3 and bank 5 channel 10, and gives search banks 3 and 5 limits. After `PostClearData`, bank 3's channel is empty, and bank 5's is empty only with the whole-memory box. Search bank 3 is empty and search bank 5 keeps its Lower limit.